When stepping through a procedure in the debugger, anything inside IN AUTONOMOUS TRANSACTION (statements, expression evaluations, procedure calls) still runs in the debug transaction. The debugger's result can then differ from the server's, for example after an exception rolls back the outer work. Such blocks should run in their own autonomous transaction, as they do on the server.

Today the cached EXECUTE PROCEDURE call is always bound to routine->Transaction. It is created, given that transaction and prepared. It is reused while the evaluation mode is not Literal, the transaction's Ends stamp is unchanged and the call is still prepared, but it never switches to another transaction. The routine is going to carry an AutonomousTransaction that is set while an IN AUTONOMOUS TRANSACTION statement runs. RunningTransaction() returns that transaction, or Transaction when there is none. A new call should bind to RunningTransaction(). A reused call should be rebound only when its current transaction differs, so the prepared statement is kept rather than thrown away on every entry and exit of the block.

Invalidation still keys on routine->Transaction->Ends, because the debug transaction is what the cache belongs to. The eval query, the savepoint statement, the evaluation cache leases and traced-into callees need the same rebinding. A test should call a procedure inside an autonomous block, then raise an error in the outer block, and check that the callee's writes survive.